Error messages that report why a file or serial-port operation failed are worded inconsistently. Some pass through Qt's errorString(), some go through qt_error_string(errno), and one goes through a helper on the atomic file writer. The same failure can therefore read differently depending on where it happened. Every failure reason in the file, serial-port and device code should be worded one uniform way.

In SafeFile::read, a failed open or a read error puts file.errorString() into reason. moveOldFileAside formats its errno through AtomicFileWriter::systemReason. Elsewhere, the send-file reader, device setup and open-failure classification call qt_error_string(errno) or port.errorString() directly. So there are three wordings for one kind of thing, and the writer's static helper has become a general errno formatter that other code reaches into. I want one small SystemError unit with overloads for an errno value, for a QFile and for a QSerialPort. Every call site then asks it for the reason. AtomicFileWriter::systemReason goes away and its header comment points to the new wording.

The directory case in read still depends on open() refusing, so I only reword that comment. The ENOENT early return in moveOldFileAside stays as it is. probeByOpening and classifyUnix rename their qtReason parameter to portReason. Callers of the removed systemReason all need updating, and a grep should confirm none remain. Tests should check that reading a directory, a missing file and an unreadable file each yield the SystemError wording. A failed move-aside should embed that wording inside its German sentence.